When HTML containing tables is saved into a rich-text item, the tables are lost. Each cell is imported as text, with a tab between cells and a paragraph end after each row. The tab comes back on the next save as blanks and later disappears, so several corpus documents only settle on their second save. Pages pasted from Word or Excel, nested tables and cells with colspan or rowspan should import as real tables. Each table's begin, cells and end must nest correctly, with one visible cell per td or th, and the round-trip tests should check this.

Today the import walks a table for its text only. EndCell puts a tab between the cells of a row, and a row ends like a paragraph. The round-trip test file has a kCellTab entry in kKnownChanges for exactly that reason: the tab renders as three no-break spaces, comes back as blanks, and the trailing blanks vanish one save later. Five corpus documents carry that entry. Once tables import as tables, most of those entries should no longer apply. The exceptions are cells that sit outside any table, which are still walked for their text. tests_innerHTML_1_058 probably does that, so its entry stays, with the reason reworded to say "outside a table".

The 8-bit ruby-mail message still changes between saves, but for a new reason. The output does not yet write table elements, so the cell paragraphs render as plain blocks, and their margins shift on the next save. I describe it that way instead of deleting the entry, and I drop the other three kCellTab documents.

The import side is a new table writer. HTMLImportState gets span grids and per-level table records, and there are constants for grid columns and rows. I also want tests at the browser level, because the record-level cases in the other test file only pin down the skeleton for one tiny table. One option is to compare the Describe() strings. The weakness is that a fixture then has to spell out every record. A structural check is simpler: do begin, cell and end nest, and does the number of visible cells match the td and th elements the browser actually produced?

So I need a record walker over the body value. ForEachRecord reads the 16-bit type word. A length byte of 0xFF means a long signature with a 16-bit length after it. Odd lengths are padded, and a word of 1 between records is skipped. ReadTableRecords tracks depth. CDNESTEDTABLEBEGIN must appear exactly when depth is already greater than zero. End and cell records must match depth > 1 for their nested forms, and depth must come back to zero at the end. A cell counts as visible when the flags byte at offset 11 has neither 0x0C bit set. This matches the "h" marker that Describe prints for hidden span positions, so a colspan=2 plus rowspan=2 grid still counts one visible cell per element.

The counts must come from what a browser really builds. Implied tbody elements and Word's o:p tags differ from the source markup, so each fixture goes through headless Chromium with --dump-dom. The test skips when /usr/bin/chromium is absent, and the command runs under a 120-second timeout. CountCells counts lower-case "<td>", "<td ", "<th>" and "<th " in the serialised DOM. The fixtures cover spans, a nested table, th without tbody, a Word paste and an Excel paste with col and colgroup.

The test should also check the rendering. For that, BrowserSaves has to remember the HTML the last save produced, so I add lastRendering_ and LastRendering(). The output does not write tables yet. When the rendering has no "<table", I collect the fixture name and skip at the end with a message, and I keep the import assertions live. When it does have one, the rendering goes back through Chromium and its cell count must match the original.

Finally, CorpusTablesNest runs over every corpus document whose lower-cased text contains "<table". It expects nested records in each, and at least one document that actually produced tables. That guards the nesting rule against real-world stray content in tables.